In the factory dialog, when a live reading stops getting answers, the value and degree labels keep showing the last reading as if it were still current. A reading that gets no answer should show nothing, so an operator is not misled by old values.

LeesMetingen calls LeesTemperatuurADC and treats the reading as valid only when Antwoord equals AntwoordFrame. When there is no reply, the labels are probably just not refreshed, so LabelWaarde and LabelGraden keep the last good text indefinitely. I would rather clear both labels whenever the answer is not valid than add a stale marker. An empty field cannot be mistaken for a live number. I also want LeesMetingen to return at once when Ri and Mi do not name a module place, so it never reads or clears a slot that holds no module.

The existing slow-reading test is the place to pin this down. First it sets the emulated ADC to 14010 and runs the dialog long enough to see "1400.1". That proves the label really held a value, so an empty label later is not trivially true. After the emulator goes silent for 30 seconds, the test asserts that both labels are empty. The existing checks on the request codes and rows stay unchanged.